ArrayGraph's CSR arrays (offsets, targets, weights, coords) are now reached through accessor calls instead of public data members. edge_fragility still reads the old members directly, so it no longer compiles against the updated graph type. It needs to build again with unchanged behaviour, so that fragility analysis keeps working.

Today edge_fragility takes m from graph.targets.size(). It then walks each node u over graph.offsets[u] to graph.offsets[u + 1] and reads graph.targets[e]. For each arc it skips self-loops and builds slot_of, measures and arc_slot keyed by arc_key(u, v). Every one of those accesses uses the member name with no call. Now that ArrayGraph exposes the arrays through accessor functions, these reads break the build. The same rewrite is being made in coarsening, subgraph extraction, hazard probabilities, betweenness and stochastic fragility, so I follow that form: offsets(), targets() and weights() as calls, indexed the same way.

This is purely mechanical. The loop bounds, the u == v skip and the result sizes stay the same. Probably the accessors return const references, so calling them inside the loop costs nothing. I could hoist them into local references, but I keep to the inline style most of the other files use. I still need to check the rest of this file for any other direct member use. The existing edge_fragility tests should pass unchanged, and the check that matters most is that the build succeeds.